Each ticket's lottery values are stored twice: once ticket by ticket and once in 64-ticket blocks for the evaluation kernels. With a million tickets that memory adds up. We want a single copy of the values. Adding a freshly built list to an empty checker should also avoid copying it.

Today TicketList keeps values_, 25 bytes per ticket in ticket order, alongside blocked_, which holds the same values in blocks of 64 tickets. lotteryValues hands out a raw pointer into values_. Once values_ is gone there is no contiguous run of 25 bytes per ticket left to point at, so lotteryValues has to gather them out of the block rows and return them by value as a 25-byte array. That is cheap at this size. In LotteryCheck::IsOnCompleteLine I need to hold that array instead of a pointer. Indexing with v[c] still works, and the reads it feeds stay as they are. Other callers of lotteryValues also need updating, such as TicketList::append and the benchmark's plain reference, which can build its own flat copy.

LotteryCheck::addTickets only has a copying form today. Loaded lists are probably often large and passed in once, so I add an rvalue overload. When tickets_ is empty it moves the list in; otherwise it falls back to append. In both cases lineHits_ is resized to the new count with zeros. A test should check that the values read back per ticket and per cell match what was appended, including across a partly filled last block after append. It should also check that moving into an empty checker and appending to a non-empty one give the same tickets and hit sizes.